The test sources don't follow one include and line-wrapping layout. Some put gtest and POSIX headers first, and some list a test's own subject header among the other project headers. Long calls also wrap in different ways from file to file. I want one consistent layout everywhere, so that formatting stops adding noise to reviews and a formatting check can pass on every file without hand fixes.

In the captain-lines test, gtest comes first, then the standard headers, then "host/captain.h" together with the other host headers. That breaks the convention the neighbouring files are moving to. There, the header a file is about goes first, then the C++ standard headers, then a separate group for third-party and system headers such as gtest, and the project's own headers last. Here "host/captain.h" is the subject, so it goes to the top. gtest gets its own group after cstdlib, string and vector. "host/scenario.h", "host/simulator.h" and "host/voice.h" stay in the project group.

The parseScenario call inside ASSERT_TRUE is also re-wrapped. It now breaks after ASSERT_TRUE( so the scenario string literals sit at a shallower indent, matching how the scenario tests wrap the same kind of assertion. None of this changes behaviour. The scenario text, the "captain.flight" name and the error vector all stay the same, and so do the sim and voice setup. The same reordering and wrapping has to reach the other touched sources, probably all driven by one formatter configuration. The check is simply that everything builds and the existing tests pass unchanged, plus a clean run of the formatter.